I want a way to check what is already in the device's flash against a firmware file, block by block, without writing anything. Today the steps this needs live only inside the update run: asking the loader for its parameters, the block layout, the image-info record, the confirmation text and the progress percentage. A compare tool and the tests cannot use them on their own. Separately, when the 47-byte leading piece of a block is not acknowledged, the command-line tool has no way to report that as its own cause. It should be able to.

The header declares how an update run ends (UpdateEnding) and why it failed (FailureCause). The worker itself reaches the user only through UpdateListener and the adapter only through BootLink. The details of the write sequence are probably private to the worker's source file. That covers the QueryLoader exchange and its 16 ms wait, the 47 + 67 × 60 + 29 split of a 4096-byte block, the resend bound, the SetImageInfo payload, the confirmation string and the progress arithmetic. That worked while the update run was the only user. The new flash compare has to query the loader and plan the same sections as the write pass, and the tests want to pin these pieces down directly. Neither can reach them there.

I'll move them into this header as constants and small free functions: QueryLoaderParameters over a BootLink, a LoaderParameters struct with a 16-byte little-endian Decode of reply bytes 18..33, BuildImageInfoRecord, ConfirmationText and ProgressPosition. The other way would be to route the compare through the worker object, but that drags in its listener and stop handling for a job that writes nothing. Plain functions that take a BootLink keep the console, the dialog and the compare on one definition. The piece sizes get a static_assert that the trailing offset of 4067 plus 29 equals kBlockSize, so the layout cannot drift away from the block size.

There are a few edge cases. kSupportedEraseUnit is 4096 because every block sent and every check covers 4096 bytes. A loader that reports a different erase unit is something the write pass should refuse, but that check still needs a look at the call site. The compare counts check blocks in kBlockSize steps whatever the erase unit is. The image-info record is 16 bytes for sections 1 and 2 and 8 bytes for section 3. It carries full lengths, not lengths reduced by loaderSize, and I'll say so in the comment because that subtraction is easy to get wrong. ProgressPosition clamps to 100, and I need to make sure it also behaves when the total is zero. The header now uses std::size_t and std::u16string, so it needs <cstddef> and <string>.

I'm adding LeadingPieceFailed to FailureCause. The comment notes that the write pass goes on after it, so it is recorded rather than ending the run. The command-line tool's mapping from cause to text and exit code has to learn the new value, and any switch over FailureCause needs checking.

Tests should pin down these points:
- Decode reads both words little-endian.
- BuildImageInfoRecord returns 16 for sections 1 and 2 and 8 for section 3, with the right word order.
- ConfirmationText gives both "V%d.%d" and single-number forms, with and without beta.
- ProgressPosition clamps at 100.
- QueryLoaderParameters returns false when the loader does not acknowledge.